The main window misbehaves in two ways. First, the URL list does not use its width well. Its columns do not fill the list, so an empty strip is left at the right edge. The window can also be shrunk until the buttons, the chart on the URL page or controls on the settings page are cut off. The URL column should take up the spare width at every size, and the window should refuse to get smaller than the size that shows everything. Second, clicking the homepage link when no browser can be found does nothing visible. The user should instead get a message saying the page could not be opened, with the address included.

The URL list sits in the table view vtURLs. Its five header sections do not add up to the viewport width, so a blank strip remains at the right. I think the columns currently have fixed widths that ignore the viewport. The other test that locates the info column now adds up columnWidth of the first four columns instead of using a hardcoded sum. That tells me the URL column has to become the column that stretches. The No., uniqueness and other columns keep their widths, and the narrow info column stays at the end. The cleanest way is to let the header stretch that one section and leave the last section fixed. I prefer this to recomputing widths on every resize event, because the header keeps the total equal to the viewport width by itself.

The window can also be resized below the point where the layout still fits. I will give the window a minimum size. It has to cover the URL page's buttons and the whole chart, and it also has to cover the settings page, with edUserAgentText, cbAppLang, PngBitBtn1, LinkLabel1 and Label11 all fully visible. The minimum has to hold for both pages, not only for the one currently shown. One edge case is that the URL column may not shrink below its stretch minimum at the smallest size, because then the sections would overflow the viewport. The test therefore checks the section sum against the viewport width at the minimum size too.

The link label LinkLabel1 emits LinkClick. When no browser can be launched, nothing appears, probably because the return value of the open call is ignored. I will check that result and, on failure, show a message through the common dialogs layer. The text starts with "Не удалось открыть " followed by ProductHomeUrl(true). Going through the dialogs layer lets ui::TestDialogs capture the message without a real modal popping up.

For tests, the layout test opens the window in English. It resizes to 985×750 and to 1280×800 and checks that the section sizes add up to the viewport width. It then asks for 600×400 and checks three things: the window stays larger, the chart's visible region equals its rect, and the sections still fill the viewport. After switching pcPages to the settings tab, every named control must be fully visible. The browser test points PATH at an empty temporary directory and unsets BROWSER, then opens the window in Russian. It emits the click, restores the environment, and expects exactly one message with that prefix. The restore happens before the assertions so that a failing assert cannot leak the changed environment into other tests.

The test file needs the includes for the dialogs, the link label, QHeaderView and QTableView.